The help file path points at Windows compiled help (.chm) files, Zendrel.chm and Zendrel_gb.chm. These do not open on other platforms. Help should come from plain HTML pages, one English and one Chinese set, so it can open in any browser on every platform.

Right now TfrmCommon::InitCommon builds HelpFile from ProgramDir plus either Zendrel_gb.chm or Zendrel.chm, depending on the chinese flag. The same flag already chooses language/gb.ini versus language/en.ini and the two splash bitmaps. A .chm needs the Windows help viewer, and that ties help to one platform. I want the help path to follow the language layout, so I point it at help/gb/index.html or help/en/index.html under ProgramDir. Keeping a per-language subdirectory with an index page fits the existing language/ convention, and it lets me ship the pages as an ordinary folder tree.

Whatever opens HelpFile probably still needs a look, so that it hands an HTML path to the desktop browser rather than to a chm viewer. The packaging also has to install the help/ directories. In TestSettings::languageChoosesTheSet, the helpFile expectation has to match the new paths for both the Chinese and the English case. The other checks there stay the same.